The project does not build with clang 14. The compiler rejects lambdas that capture names declared by structured bindings, and several such captures exist: in the master-layout lookup and in the design-writing code. I want it to compile on clang 14 and behave exactly as it does now.

LayoutsOfMaster takes the iterator from try_emplace on layouts_ through a structured binding, [it, inserted]. The ForEachChildNamed lambda captures everything by reference and pushes each resolved layout target that is not external and is present in the package onto it->second. Clang 14 refuses to capture a structured binding in a lambda, so the build fails here. I will bind a plain reference, layouts, to it->second before the lambda runs. The lambda and both return paths then use that reference. Declaring it before the early return on !inserted is fine. A reference into an unordered or ordered map value stays valid while the lambda appends, because only the vector grows and the map does not. I could rewrite the iteration as a loop instead, but a named reference is the smallest change, and a short comment explains why it is there.

The same restriction appears in the design writer, where NewLayoutElement's pair is destructured into element and shapesElement and then captured by run.Step lambdas. There I declare two pugi::xml_node variables and fill them with std::tie, which needs <tuple>. A test should confirm that the cached layouts for a master match its sldLayoutIdLst targets on both the first call and a repeat call.